When the generate dialog is closed while an album is still in its image phase, photos that were being prepared ahead keep getting written into the album's photos folder afterwards. Closing should stop all further output, so only what was finished before the close stays on disk.

FormCloseQuery, which runs on close, checks whether FGenerating is set and then decides from the image progress bar which phase the run was in. But while one photo is being written, the album is probably already preparing the next ones ahead of time, and nothing tells it to stop. So after the wizard closes, those prepared photos may still land in Trip/photos. My fix is to have FormCloseQuery call FAlbum->StopPreparingPhotographs() first, guarded by FAlbum being non-null. I put it before the FGenerating early return so that prepared work is dropped on every close path, not only during generation. That method belongs to the album class and still needs writing: it should cancel or discard any pending preparation without writing its output.

The test adds six photos, clicks Finish, and drives the timer once so that photo 1 is written while the others are prepared. It then closes the dialog, waits briefly, and checks that the photos folder holds exactly photo1.jpg and thumb1.jpg, sorted so that directory order does not matter.